The test for a failed recording write checks that the note appears once, stays up for about two seconds, and that play continues afterwards. It does not check that the note is actually readable. A build that only blanked the message band would still pass. The test should also confirm that the note's text is drawn on the screen for every frame in which it is shown.

Right now keep_frame stores only the time and a hash of each frame. The test picks out the noted frames, probably by their hash, and then checks timing and that play goes on. A hash difference proves that something changed on screen. It does not prove that letters were drawn: an empty cleared band would change the hash just as well. I want a cheap signal of lettering that is independent of the hash. In keep_frame I can count the pixels equal to MESSAGE_COLOR over the bottom 20 rows, which run from width*(height-20) up to width*height. Then I store that count in Frame next to at and hash. MESSAGE_COLOR probably comes from game/court.h, so the test needs that include.

In the test, every frame in noted must then have more than 100 such pixels. A few stray pixels are not enough, and the threshold fits a short line of text. I use ASSERT_GT with the frame index streamed, so a failure says which frame was blank. I am assuming the note is drawn in the bottom 20 rows in that colour, and that normal play rarely fills that area with it. That assumption still needs a check against the drawing code.